The fit subcommand of quon-calc prints its first-fit proposal, with --explain also the account of how it came about. It cannot produce the fitting record (Anpassprotokoll) that the program itself prints. Users who script fittings need that document as a PDF to file or hand on.

fit should take --pdf DATEI and an optional --patient TEXT. Once a lens is proposed, it should write a one-page record for the computed eye and leave the other eye without a result. If the file cannot be written, fit should end with status 4 and leave things as they were.

Right now RunFit reads the radii, eccentricity, refraction and --eye, and swaps the radii if they are the wrong way round. It attaches the TTrace to proposeOptions only when --explain is set. Then it calls firstfit::ProposeEye and throws kExitInput or kExitCheck unless the status is Proposed. Nothing persists the result. A record needs the account even when nothing is printed, so the trace has to be attached whenever a record is requested, not only for --explain. The refit command gets the same treatment, and there I rename its trace pointer from `record` to `account` so it does not collide with the record namespace.

I'll accept "pdf" and "patient" as valued options. I'll parse them with ReadRecordRequest from the shared RecordOption header, right after the --eye check. That way bad input fails before any calculation, and fit and refit validate the same way, including the patient length limit the help text states, rather than each command carrying its own copy. The record is built only after the Proposed check, so a refused or incomplete proposal never writes a file, as the help promises ("sobald eine Linse berechnet ist"). NewRecord with PageKind::FirstFit fills the header. Only the chosen eye's slot gets record::FirstFitEyeRecord from `in`, outcome.view and the trace, so the other eye stays empty and the PDF shows its no-result text. WriteRecord goes through context.recordWriter, since the PDF writing lives in the program and not in the CLI library. Failures there map to kExitFile.

Writing happens before the normal text or JSON output. A write failure therefore exits 4 without printing a proposal, which seems right. Tests should check these cases: with --pdf but without --explain the record still contains the account; a refused proposal creates no file; an unwritable path exits 4 and leaves any existing file unchanged; the left eye's data lands in the left slot.